The project is moving to SFML 3, and the LAN discovery network-namespace test no longer builds against it. SFML 3 makes socket status a scoped enum, so the bare `sf::Socket::Done` no longer exists. It also marks `send` results as must-check, so a fire-and-forget broadcast send now warns. The test should compile cleanly under SFML 3, and it should still check what it checks today.

The discovery test does two things. First, it holds UDP port 55002 with an `sf::UdpSocket` and asserts that the bind returned `sf::Socket::Done`. Then it expects the scan to log "无法绑定UDP发现端口 55002" and come back empty. After that it broadcasts a series of raw messages and beacons to 55002 through a small `send` lambda. Under SFML 3, `Status` is an `enum class`. That means the comparison has to spell out `sf::Socket::Status::Done`. The broadcast `send` also returns a status that the library marks as must-check, so ignoring it produces a warning.

For the lambda, I discard the result with a `(void)` cast instead of asserting on it. A lost broadcast datagram is not what this test is about, and the scanner's own code takes the same approach for its query and beacon sends. This is purely a mechanical port. The behaviour the test pins down stays the same: a taken port ends the scan at once, and distinct beacons are listed once. The other network tests need the same status and key renames, and the listener-handle helper is being replaced elsewhere, but none of that touches this file.